The socket transfer tests check peer-close behaviour in two separate, uneven tests. One feeds a few bytes through the default receive loop. The other feeds a few thousand bytes with the receive loop turned off. So the default path is never checked with data that spans several reads, and neither test pumps after the close to catch a second close event. I want one test that runs the same large transfer and orderly peer close in both modes. It should confirm that every byte arrives before the single close and that the state change follows it. It should also keep the check that Abort on a fresh connection closes at once.

Right now EveryByteIsOfferedBeforeTheCloseWithoutReceiveLoop sets wsoNoReceiveLoop and opens the socket. The server sends 3000 bytes of a repeating alphabet and then closes orderly. The test waits for "closed 0" and checks five things: the bytes, a "data 1024" line, that "closed 0" is second-last (the state change comes last), at least three handler calls, and the wsClosed state. PeerCloseDeliversDataThenClosesWithAbortOnAConnectedSocket covers the default mode, but it only sends "bye\r\n" through ReceiveText. It counts "closed 0" exactly once and then checks that Abort on a new connection logs "state connected>closed" followed by "closed 0".

The gap is that the two modes are tested with different payloads and different assertions. With the receive loop on, a 3000-byte payload needs several reads. Nothing shows that the loop hands out every byte before reporting the close, or that the close comes after the data rather than between reads. The exactly-once count exists only for the tiny payload. The ordering and byte-count checks exist only for the no-loop mode. Also, both tests stop pumping the moment "closed 0" shows up. A late duplicate close would slip past them.

I'll fold both into one test, PeerCloseDeliversEveryByteFirstAndAbortClosesAtOnce. It loops over loop = true and then false, with a SCOPED_TRACE naming the mode. The option is set only in the second pass, so the first pass uses the default. Each pass builds a fresh received string and call counter and installs the 1024-byte Receive handler. It then sends the same data and closes orderly. I'd rather parameterise the existing body than copy it, so both modes stay under identical assertions. A full value-parameterised fixture seems heavier than a two-element loop needs.

After PumpUntil sees "closed 0", I'll pump a little longer with PumpFor(30) and then assert Count("closed 0") == 1. That is what catches a second close. The other checks carry over to both modes: the full payload, the "data 1024" superset, "closed 0" second-last, at least three calls, and wsClosed. One edge case needs a look. The log isn't cleared inside the loop, so the second pass's Count and second-last assertions only hold if Open() starts from a clean log. It probably does, but I have to confirm that before relying on it. The data string is built once outside the loop, since both passes use it.

The Abort part moves to the end of the merged test unchanged. It calls ConnectSocket, clears the log, calls Abort, and expects exactly the state change and then "closed 0", synchronously. The second pass leaves wsoNoReceiveLoop set when that check runs, so the Abort check ends up running in that mode. That should not matter for an immediate close, but it is worth keeping in mind. The old short-payload test can go, because the new test's first pass covers the same ground with a stronger payload.

The test leans on TEventLog's Has and Count. Has is the same as Count being greater than zero, so Count can use std::count and Has can call it. That leaves one counting path to trust. The test should pin four things in each mode: the received bytes equal the sent bytes, there is exactly one close even after extra pumping, the close comes just before the final state change, and the data arrives over at least three calls. After that, Abort closes immediately with the two expected log lines.